The refusal cases for exchange files still assume the old limits. They treat each start tag on its own against a 9,900,000-byte bound. They miss that consecutive start tags, or adjacent CDATA sections, add up inside an XML reader without a special option. Their expected messages also claim things that were never counted, such as a name of "4096 Zeichen" when UTF-16 units are what is counted. The table should expect the revised, truthful messages and the revised bound. It should also cover files whose individually small nodes together exceed what a reader holds, so that such files are refused before reading.

The table of refusal cases pairs each generator of a broken or oversized exchange file with an expected message number and, for some cases, a message prefix. Today the 3997 case expects "einen Namen, der länger ist als 4096 Zeichen". The two 3998 cases expect a text, comment, CDATA section or instruction "von mehr als 10.000.000 Bytes". The 3999 cases expect a start tag "länger ist als 9.900.000 Bytes". Those messages describe a per-node check: one node measured alone against one bound.

That check no longer matches what the reader actually does. The new accounting in the well-formedness code models libxml2. It stops once it would hold more than 10,000,000 decoded bytes since the last place it let go, and it never lets go inside a start tag. So two long start tags in a row count together unless a long text or a stretch of small nodes lies between them. A reader also joins CDATA sections that have nothing between them into one text. The wording changes to match. A name is measured in UTF-16 units. Text-like nodes are reported by the line where they begin. Start tags are reported as the node beginning on a given line, for which a reader "müsste … unter Umständen mehr als 9.990.000 Bytes" hold. I change the expected prefixes to these.

The answer-growth case sets 1,650,000 double quotes in one single-quoted attribute, and each becomes six characters when written back. That gives exactly 9,900,000 bytes, which the old bound refused but the new 9,990,000 bound does not. I raise it to 1,700,000, or 10,200,000 written back, so it still crosses the bound and keeps its trailing flag. The big answer case used to build eleven tags of 1 MiB of quotes each by hand, to keep every tag under the reader's limit. Tags in a row now add up, so that split alone is probably not enough. Several test files need the same construction, so they share a helper from the exchange test header. I include that header and call the helper with 11 << 20 quotes instead of repeating the loop.

Two new cases pin down the accumulation. The first has two start tags, each with a 5,100,000-byte value. They are separated only by a newline, which is neither a long text nor a stretch of small nodes. Neither tag alone is near the bound, but together they exceed 10,000,000. I expect 3999 at line 18, where the second tag begins, since the first sits on line 17 in place of the template's Klartext start. The second case has two 5,000,000-byte CDATA sections followed by a one-character one. The first two together sit exactly at 10,000,000, so only the extra "x" pushes the joined text over. That checks the bound is strict and that joining continues across several sections. I expect 3998 at line 17.

For edge cases, the start-tag case must put nothing between the tags that could count as a release point. A newline is the intended harmless separator. The CDATA case must have no bytes between the sections at all, or they would not be joined.

These cases should fix the message numbers, the line where the offending node begins, and the prefixes. They check only the stable leading part of each message, not the full text with file path. Other tests, such as the reader-bound suite and the answer-size suites, adjust alongside. This table only needs to agree with them on numbers and wording.